When a surface's grid file cannot be found, the program says "Wrong .GRD file. Use 'Edit Stratigraphic Layer Surfaces' to correct." This is the same text it gives for a file that is there but corrupt or truncated. The user cannot tell a bad path from a bad file, and cannot see where the program looked. A missing file should get its own message. That message should say the file was not found, name the surface and the file as it was given, and list each place that was searched, so the user can fix the path.

Today read_grd_values resolves the name through locate_grid_file and then tries to read it. Any failure to open or parse the file ends in the kWrongGrid text, followed by a blank line and "Surface: resolved path". An empty name gives "no file named". A missing file and a malformed one therefore look the same. The header comment says so outright: "a missing, unreadable, malformed or truncated file" all get the same refusal.

I'll add a kGridFileNotFound text and a grid_file_not_found_text helper, and declare both in this header so the search command and the tests can use the same wording. Before read_grd_values parses anything, it checks whether the located path exists. If it does not, or the name is empty, it shows that message and returns false, leaving the project untouched as before. The message names the file as the user gave it, not the resolved path. After that it lists each place looked. For a relative name with a project file, that is the project's folder first, then the name made absolute against the current directory. An absolute name is listed once. An empty name stops after "no file named" and lists nothing. If absolute() fails, the bare name is shown instead. I build the list to follow what locate_grid_file does, but the two have to be kept in step. Unreadable and truncated files keep the kWrongGrid text, so the header comment on the reader needs rewording.

Tests that expected "Wrong .GRD file" for an absent file need the new text, including the "*.GRD" placeholder case and the search command's stderr. They should check the exact list of places for a bare name beside a project, for an absolute name, and for the case with no project file.